A config.json saved by a Windows editor is often refused for no good reason. A file that starts with a UTF-8 byte-order mark is ignored and the program falls back to defaults. A UTF-16 file gets a confusing parse error. A rejected file is also only dealt with later, when a save happens, so the user is never told at start that their settings were dropped.

The wanted behaviour:
- Accept one leading UTF-8 mark.
- Name UTF-16 plainly when rejecting it.
- At start, before anything is saved, move a rejected file aside under a timestamped name, log it once, and show a notice in the window.
- If the file cannot be moved, leave it untouched and say that changes are not saved.

Right now config_from_json passes the text straight to json::parse_document. Any leading byte-order mark therefore fails the parse, and the loader falls back to defaults. The "byte-order mark" load case in this test file expects exactly that: kIgnored, which probably means the defaults are used rather than the file's values. Notepad and similar editors commonly add that mark, so a user who hand-edits the file loses every setting, and the reason is opaque. A UTF-16 save is worse, because the parser reports something about the first byte that says nothing about the encoding.

My plan is to run the text through a small json::document_text step before parsing. It strips exactly one leading UTF-8 mark. For a UTF-16 mark it returns a clear error: "text is UTF-16 LE (byte-order mark FF FE), expected UTF-8 at line 1 column 1". Palette import uses the same step, so pasted palettes behave the same way.

I deliberately keep this narrow rather than skipping every mark. Two marks in a row, or a mark after the opening brace, still mean the text was damaged, and those stay rejected. UTF-16 without a mark is still rejected as ordinary invalid input. I am not going to transcode UTF-16, because silently rewriting a file in a different encoding is a bigger decision than accepting a harmless prefix.

To test the encodings, I'll add a small utf16 helper that spreads ASCII text into two-byte units, with a choice of byte order and whether to add the mark. The load cases then cover:
- a single UTF-8 mark, which now loads to kPoll2000
- two marks, rejected
- a mark inside the object, rejected
- UTF-16 LE with its mark, rejected
- UTF-16 BE with its mark, rejected
- UTF-16 LE without a mark, rejected

The second need is timing. Today the rejected file is moved aside only when a save finds it; the existing RejectedFileThatCannotBeMovedIsNotOverwritten test pins that path. At start the user sees defaults and no explanation. I want the store to offer keep_rejected, called once right after load. It returns an optional kept name on success, or an error when the move fails. rejected_config_notice then turns that result into the window's notice text.

In startup the call has to land after the start log line but before query_autostart, since the first-run step may save. The platform-level test pins that order and the initial_notice text. A missing or good file must produce no call in the recorded sequence and no notice.

For the store tests in this file, the main one loads a UTF-16 LE file with its mark, then checks these points:
- load returns defaults
- keep_rejected reports "config.json.rejected-20261213_090507"
- the kept file holds the original bytes
- config.json is gone
- exactly one log line names the UTF-16 reason and the kept name

A save after that must not create a second kept file or log again, and a second keep_rejected returns nothing. The good-or-missing test checks that nothing is moved or logged. The unmovable test refuses moves and expects these results:
- keep_rejected fails
- the notice mentions "could not be moved aside" and that changes are not saved
- a later save also fails and leaves "{ broken" intact
- the log still has one line, so the failure is reported once across both keep and save